Two benchmark programs each carry their own near-identical headless stub of the Platform interface, so any change to Platform has to be repeated in both, and the two copies quietly drift apart. I want a single shared stub that both benchmarks use.

Right now this benchmark defines an anonymous-namespace BenchPlatform that counts processEvents calls in an events member. It runs postToGui callbacks immediately, prints messages and errors converted with cp::gbkToUtf8, and answers confirm with false. The other benchmark's copy differs: it ignores processEvents, drops messages silently, and answers confirm with true. The two already disagree, and every Platform signature change needs two edits. Rather than keep patching both copies, I'll put one class in a shared header next to the benchmarks and include it in each.

The differences matter. This file probably reads the events counter later, and the other file's import path may depend on confirm returning true. The shared class has to keep the counter, and I need to check whether either benchmark actually relies on its own confirm answer or message printing before I settle on one behaviour. The build setup may need to let both targets find the new header. A fair check is that both benchmarks still compile and produce the same output as before.